The print layout dialog and the output wizard each keep their own close bookkeeping: a closed flag, a result, and an onClose callback the desktop has to hook. Each dialog also has its own form name. Because of that, Escape and the window close box do not behave the same way in both dialogs. In the wizard, leaving without Accept only drops template text, and merge value edits that were typed but not posted survive. I want both dialogs to share one modal-window behaviour, and leaving the wizard any way other than Accept should drop every unposted edit.

Right now TFdcpopt derives from Form and ModalForm and overrides FormName. It stores result_ and closed_ itself, and Print, Close and Cancel each set both and then fire onClose by hand. TFwizOut repeats the same pattern with accepted_ and closed_. Every new dialog copies this wiring, and the desktop has to know each dialog's onClose. I will derive both classes from ModalWindow, which takes the form name in its constructor. The commands then call CloseWith(ModalResult::Ok or Cancel), and the separate flags and callbacks go away. Closed() then probably comes from the base. TFdcpopt::Result() still has to return PrintLayoutResult, so I map ModalResult::Ok to Ok and every other value to Cancel. Dismiss becomes an override. It keeps its current rule: Close when the Print tab is hidden, otherwise Cancel.

For the wizard, Dismiss maps to Cancel, so Escape and the close box discard edits exactly as Cancel does. Cancel now cancels any non-Browse state on both templateSource and mergeTable, not only the template. Either table can be null, so each one needs a check. Values posted on earlier pages have to stay, because a page change already posts them. A test should run Cancel, Escape, Return on the last page, and Accept over the same unposted typing. Accept should keep the typed values. The other three should restore the old values, leave both tables in Browse, and leave an earlier posted row untouched. Any code that still hooks onClose also needs a look.